Each ambient light sensor reader makes its own watcher of iio-sensor-proxy. Whether the hardware uses the legacy sensor is decided once per process, by a question that can block until the bus answers. That answer then never changes. The first reading of a fresh connection's sensor should come from what the bus has already said. Asking should never wait on the bus, and the answer should stay current as the proxy comes and goes.

Today the sensor header keeps the proxy watcher in a std::unique_ptr, and every HVTAmbientLightSensor builds one. hardwareUsesLegacySensor caches a static answer from a throwaway SensorProxyWatcher. Per the old watcher comment, that first question can wait for the lookup's answer while it is still on its way. So each new connection starts a fresh watcher that knows nothing yet, and the process-wide answer can never change.

I am moving to one shared watcher per process, made by a shared() accessor and held early by the service, so its lookup is probably answered before any sensor reads. The member becomes std::shared_ptr, and the header comment on hardwareUsesLegacySensor now says "as far as the bus has said". Until the bus answers, the watcher reports no ambient light. An active sensor therefore has to read again on lookedUp, which is why the constructor connects to it and checks m_updateTimer. Tests should check three things: no bus call is made when asking, a running sensor rereads once the lookup arrives, and two sensors share one watcher.